A saved location drawn as a window picture or a poster always goes through the deep, reference-orbit setup, even at depths where plain doubles are enough. The interactive free view does not work that way: it decides between doubles and perturbation. So a location can cost an orbit computation, and its progress share, that the window itself would skip. I want location pictures to make the same choice the free view makes. Smoothed pictures must keep working, because the smooth renderer needs a perturbation computer. Progress reporting should only count an orbit phase when an orbit was actually built.

Today LocationPicture::prepare fills a DeepSetupRequest and calls setUpDeep, which always yields a DeepComputer. That goes into deep_. If the returned orbit differs from request.shared, prepare treats the orbit as work done and sets shareBefore_ to kOrbitShare. Drawing then feeds *deep_ straight into SmoothRenderer or Renderer::DrawDeep. The window's orbit job is moving to setUpFreeView. That setup takes a perturbation flag, hands back a PictureComputer in pixels, and may have computed in doubles without any orbit. The location picture should follow the same path so both paths decide alike.

The catch is smoothing. SmoothRenderer takes a DeepComputer, and a doubles computer has none. So I ask for perturbation exactly when location.smooth has a value. A smoothed location then still gets a deep computer, reached through deep_->deep(). A plain one is free to fall back to doubles. I could instead keep setUpDeep for smoothed locations and switch only the plain ones. That would mean two setup calls and two kinds of member to hold in deep_. A single PictureComputer with the flag keeps one field and one code path.

Now setup->orbit may be empty when no orbit was needed. Comparing an empty pointer against request.shared would wrongly count an orbit phase whenever a shared orbit was offered. So shareBefore_ is only set when an orbit exists and differs. Renderer::DrawDeep gains an overload taking a PictureComputer and its zoom, and I pass deep_->view().zoom. PosterRenderer gains a PictureComputer constructor; the non-smooth poster path that builds one from deep_ still needs a look. The declaration of deep_ in the header has to change type. The deep() calls rely on the computer being perturbation whenever smooth_ is set, which the flag is meant to guarantee. It is worth checking that setUpFreeView honours that even at shallow zoom.

Tests should pin four things. A plain location at a shallow depth prepares without an orbit and leaves shareBefore_ untouched. A smoothed location always yields a computer whose deep() is non-null. The window picture and the poster both still draw. A cancelled preparation still reports "stopped".